The interrupted-download test is flaky. It raises SIGINT after a fixed sleep of 1500ms, so on a slow or loaded machine the interrupt may arrive before any record frames have been served. The test should interrupt only after several data frames have arrived, however fast or slow the machine is.

Right now the interrupter thread in InterruptedDownloadKeepsTheFramesThatArrived sleeps 1500ms and then raises SIGINT. The simulator replies with replyDelayMs = 20 and serves 200 records, so the test assumes that by 1.5 seconds some frames have landed but the download is not finished. That is a timing guess. On a slow CI box, startup and the handshake can eat the window, and the test then checks for kept frames that never arrived. I would rather key the interrupt on progress than on the clock.

The simulator needs a way to block until its request log meets a predicate. I'll use WaitForRequests, which takes a predicate over a RequestLog. That probably has to be added or checked in the simulator. I count requests whose command byte r[1] equals kCmdRecord and whose index byte r[2] is greater than 0. Those are data-frame fetches rather than the initial header request. Once five such requests are seen, the thread raises SIGINT. This needs device/Frame.h for kCmdRecord and <algorithm> for count_if. The assertions after Run should then hold without depending on how fast the machine is.